Several tests need a stored window-placement record to seed the settings, and each one builds that record by hand with its own copy of the same parameter-stream code. In the desktop test this is a local lambda. I want that duplication gone so the tests all write the record the same way. A change to the record's layout should then need one edit, not several copies that can drift apart.

In the desktop test, EveryWindowOpensWhollyOnTheScreen has a local lambda called placement. It opens a CParameterStreamer in write mode over a CByteStream and writes CMD as 1. It then writes L and T from the rect's left and top, and R and B as left plus width and top plus height. The test writes these blobs for "Legend" and "ManageUserFeatures". The 3D-preview test and the page-navigator test do the same by hand. The navigator copy leaves out CMD, and it gives R and B as literal edges rather than as a width and height. So the shared helper has to make CMD optional, and it should take a QRect so that R and B still come out as left plus width and top plus height. PlacementRecord(rect, 1) then writes the command, and PlacementRecord(rect) leaves it out. The navigator's stored edges of 10, 20, 30 and 300 become QRect(10, 20, 20, 280).

I move the helper into the support folder next to MessageBoxRecorder and TempFolder, and include it in each test file. The corner lambda in the desktop test writes a different block, so it stays where it is. For each converted test, the test itself should show that nothing changed: the Legend window and the bulk-manage window still open wholly on the screen, and the navigator still opens at its stored rectangle.